When a BIFF workbook is read, every formula goes through being decoded to text and then reparsed by the book's formula engine. That costs time, and it also risks changing a formula along the way. Formulas the engine can take as they are should go straight from the file's tokens into the book. Anything the engine does not accept should still be kept as text, exactly as it is today.

Right now readFormula and applyShared always call formulas_.DecodeFormula to turn the file's tokens into text. writeFormula then hands that text to the sheet, and setFormula parses it again. The engine is about to gain setFormulaTokens, which takes a compiled form, and the sheet will gain setCellFormulaTokens, which returns false and leaves the cell untouched when the engine declines. So the reader needs a private writeCompiled(col, row, tokens). It builds the compiled code with compiledFormula, and on failure the caller falls back to the text path. For compiled references to other sheets, the reader also has to say which book sheet a reference index names. I will override bookSheetForRef on top of sheetForRef. It returns -1 for other workbooks, sheet ranges, and deleted or chart sheets, so those cases never compile to a wrong sheet.

Shared array formulas keep going the text way, because they need setCellArrayElement. The cached value has to be reapplied after a compiled write. In applyShared that means reading the cell's value before the formula replaces it. Tests should check three things: plain and shared formulas come out compiled with their cached values intact, a reference to another workbook or a sheet range falls back to text, and array formulas still get their array elements.